When a file cannot be written, the error text today says little: a report that cannot be created prints "Invalid file identifier." without naming the file or the cause. Users need a message that names the file in double quotes and ends with the system's reason, such as "No such file or directory", so they can tell which file failed and why.

Today the write-failure test's expectError only checks that the exception text is not empty, and for the preferences writer that it is exactly "Impossible to save preferences !\n". That check passes for any non-empty text, however vague. The clusters tests elsewhere still look for "Invalid file identifier.", which is the kind of message this work replaces. I want the failing writers to report "Cannot write the file \"path\": reason". The test should pin that down without tying every writer to one exact wording. So I am going to require the path in double quotes and, when a reason is passed, require the text to end with "\": " followed by that reason.

Preferences keep their fixed text, so that branch returns early. Console lines end in '\n', and I strip that before checking the ending. The reason is optional because not every failure case has a predictable reason across platforms. The removed-folder case does have one, "No such file or directory", so that test passes it. The writers themselves probably need to build this message from errno or the filesystem error, and that still needs a look.